Running a desk script from a file has several rough edges. A path that cannot be read, or that names a directory, should fail clearly, with the system's reason and exit status 2, never run as an empty script. A file saved by an editor with a UTF-8 byte-order mark should run normally. `exit` in a script should end the run cleanly with status 0, saying so if Padwarden's quit is still held back. Lines holding control characters or invalid bytes should be echoed and reported in a readable, escaped form, not sent raw to the terminal.

Today `run_script` takes an already-open stream and a source name. It reads line by line and drops a trailing carriage return. Every line that is not blank or a comment is echoed as "> " plus the text from its first non-blank character, then passed to `desk.execute`. Anything other than `Ok` prints "source:number: line" and the message, and returns 1 for a failed expectation and 2 for anything else. Opening the file happens outside this function, probably through a plain stream. That route gives no dependable errno reason, and a directory may open and read as empty, so the run would silently succeed.

I want a `run_script_file` that owns reading the file. It opens the file with `open`, checks `fstat` and rejects a directory with the `EISDIR` text, and reads in chunks, retrying on `EINTR`. On any failure it reports "padwarden: cannot read the script PATH: reason" and returns 2, the same status a bad command gets. Scripts are small, so reading the whole file into a string and handing an `istringstream` to the existing `run_script` keeps a single parsing path. I prefer this to special-casing directories around an `ifstream`.

Inside the loop, three things change. First, a byte-order mark at the start of line 1 is stripped before the carriage-return check. Otherwise it would stay glued to the first word and that command would not be recognised. Only the first line is touched; a mark anywhere else stays and is reported like any other odd bytes. Second, the desk now rejects lines with control characters or bytes that are not UTF-8. So both the echo and the error line go through `visible_text`, and a bad line cannot disturb the terminal while it is being reported. Third, the desk now answers `exit` with `Outcome::Kind::Exit`, and this runner must act on it rather than treat it as an error. It calls `desk.quit()` and, if that returns false, prints the shared `kQuitHeldBackAtExit` text. The terminal already printed that same sentence, so one constant now serves both. Then it returns 0 and skips the rest of the script.

The desk header gains the `Exit` kind and the constant, and the desk handles `help` and `exit` itself. Whatever calls the script runner with a path probably needs switching to the new entry point. I still need to check that caller.

Tests should pin these cases down. A missing file and a directory each give status 2 with the reason in the message. A script beginning with a byte-order mark runs its first command. A script whose second line is `exit` returns 0 and never runs the third. When quit is held back, the cleanup sentence appears on standard output. A line with a control character is echoed and reported escaped and ends with status 2. CRLF files still work after the mark is removed.